The station's command tests fail now and then for reasons that have nothing to do with the station. When a run crosses local noon, the station correctly splits its files between two nightly folders. The tests instead guess the night from their own clock and then find files missing or in the wrong folder. The scheduled-night test always uses today's sunset and sunrise, so at some hours the offsets it needs fall outside what the station accepts. On a loaded machine its short waits and wall-clock checks also miss. The tests should pass at any hour and under load.

Today the fixture works out the night folder itself as dateOf of a moment minus twelve hours. The first test uses the moment just before launch, and the SIGTERM, unplug and low-disk tests use std::time(nullptr) afterwards. The station decides the night by its own reading of the clock as each file is saved. If a run passes noon, some files go under one date and the rest under the next, and the test counts only one folder. The station is doing the right thing here; the test's guess is what breaks.

So I want the tests to stop guessing. For the tests that only need to know the files are whole, I'll walk every directory under the output folder. Each name must look like a nightly date, meaning ten characters of YYYY-MM-DD with a sane month and day, and I'll sum checkFiles over all of them. For the now-recording test I still want to pin one folder, so I'll take the night from the status file's night= field. That folder must exist, and the status line's files= must match checkFiles on that folder alone. The count of " saved " lines in the log has to match the total across all nights, because the log sees every save. The at-least-two check moves to the total as well.

The scheduled test has a different problem. It asks for today's schedule and sets sunset_offset and sunrise_offset so the night starts about now. At some hours today's sunset is far from now, and the offsets probably exceed the range the station allows. I'll ask for yesterday, today and tomorrow, and keep the date whose sunset-to-sunrise midpoint is nearest now. That keeps both offsets small at any hour. The expected "night of ...: sunset=" message and the folder checked at the end must then use that chosen date, not today.

Timing is the other source of flakes. The test compares std::time(nullptr) after waitFor returns, which measures when the test read the line, not when the station acted. I'll have waitFor remember the line it matched. Station lines probably begin with a UTC stamp before the first space, so I can parse that prefix and check it against start and stop. I'll allow stop plus 3 because the station polls about once a second and may lag a little. I'll also give the station more headroom on a busy machine: start at now+20 and stop at now+32, a 45-second run, and longer waits for the GPS position, the night line, recording start, stop and exit.

Some helpers (field, parseUtc) sit below the tests that will now use them, so they need to move above the fixture. The low-disk test's night variable has no use once it counts all nights. dateOf stays in use for the schedule dates.

The tests should pin down several things. Recorded files are whole and counted no matter how they split across nights. Every folder is date-named. The status night and its file count agree with the disk. Log saves equal total files. A scheduled night starts no earlier than its start time and stops within a few seconds of its stop time, both judged by the station's own stamps. A similar race probably exists elsewhere in the suite, for example fake modules reading commands late, and is worth a look too.